Loading a replay reads the whole path before checking anything. Pointing it at a named pipe hangs until some writer shows up. Pointing it at /dev/zero never ends and keeps growing memory. A directory is not reported as such. A large file that is not a replay at all, or a valid replay with a big trailing tail, is read in full before the magic or event count is even looked at.

The load should refuse anything that is not a regular file, right away and with a clear message. It should also read only as much as the header and its event count call for.

Today loadReplayFromFile opens the path with a std::ifstream, streams its entire rdbuf into an ostringstream, and hands the result to decodeReplay. Each failure in the task comes from that. Opening a FIFO for reading blocks in the kernel until a writer appears. Reading /dev/zero has no end. A directory gets no specific error. The magic check only runs after every byte is in memory, so a 64 MiB file that starts with garbage is read fully just to be rejected.

For the file type, I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe cannot stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG with "replay file is not a regular file". The code suggests another route: call std::filesystem::is_regular_file first and keep the ifstream. I reject that because the check and the open would look at the path at two different moments, and an ifstream open on a FIFO still blocks. Checking the descriptor I actually opened avoids both problems.

To bound the reading, I split the header parsing out of decodeReplay into a helper. It checks the magic, schema and header fields up to the event count, and leaves the ByteReader at the first event. decodeReplay keeps its behaviour by calling that helper. The loader can read a small prefix through a read loop that stops at a limit, end of file or error, and retries on EINTR. It parses the header from that prefix, then reads only as far as the event count reaches. A wrong magic then costs only the prefix, and a tail after the events is never touched. The existing test's note that 24 bytes leave room for three events gives the per-event size that the limit is computed from.

There are edge cases. A file shorter than the header must still produce the existing header errors rather than a new one. A huge corrupt count must not turn into a huge read request; the limit should also respect what fstat reports as the size. The descriptor must be closed on every path. Since I use POSIX calls directly, the ifstream and sstream includes go away in favour of fcntl.h, sys/stat.h, unistd.h and cerrno.

The tests should pin both behaviours. For the non-regular inputs, a FIFO made with mkfifo, /dev/zero and a directory, each load runs under std::async. A load still pending after a generous 60 seconds counts as a failure. The test then opens a non-blocking writer on the path so a blocked loader is released and the test finishes. In every case the result must be false with the exact new message.

For the bounded read, I create two 64 MiB sparse files with resize_file, so nothing lands on disk. One starts with "NOTAREPLAY"; the other is an encoded sampleDocument followed by a tail. Measuring the change in rchar from /proc/self/io around each load, I expect "invalid replay magic" for the first, success for the second, and fewer than 1 MiB read in both. A final load of the tailed file should reproduce the sample's input events and final state hash.